The helper program used by the tests that need a second process always connects to the local server. When the test suite runs against the remote server, the helper should connect to that same remote server. Otherwise the two-process tests (locking and similar) cannot exercise the remote engine.

Today the helper takes a command, a data path and a table name from argv. It calls DbConnect with DB_SERVER_LOCAL, opens the table and, for example, locks a record. ctest now runs every test a second time with DUPCHECK_TEST_SERVER set, and the fixture gives each test its own remote data set. The helper, though, still treats argv[2] as a folder on the local server, so it would open an unrelated table. Its lock would also never meet the test's own lock. The helper is a separate process, so the simplest signal is the same environment variable the fixture reads, which the child probably inherits. That is better than adding an argument to every call. On remote I don't pass DB_CONNECT_CREATE, because the test has already made the data set. An empty variable counts as local.

The tests that launch the helper probably need to pass dataPath() rather than the folder. That still needs a look. A test should pin down that a lock taken by the helper blocks the test's own lock on the remote server too.